A queued return can be handed over again after the service has already made that return directly and its answer was lost. The till then records that return's refund id as open again. A later, separate return of the same order and amount can pick up that id, and the host is told "returned" although no money moved. Each refund id should stand for one return only. The service's books and the host's answers must stay exact across processes.

Today `refundIdFor` hands out the id of any unsettled return of the same order and amount, whatever id the caller proposes. When nothing is unsettled, it notes the proposed or a new id through `noteReturn`. Once `settleReturn` clears a return, the journal forgets its id. So when a queued message proposes an id the service has already decided, that id is noted afresh as unsettled. A later return, deferred again for the same amount, then borrows it, and the service answers it as the earlier return.

I want the journal to keep the ids it has settled, in a new table and with `Version` raised to 3. Then `noteReturn` can tell an id that is new from one already decided. It reports the id and whether it wrote it down, so the small struct in the processing class moves into the journal. `refundIdFor` should reuse an unsettled id only when the caller proposes none or proposes that same id. Otherwise a queued message's own id would be swapped for another return's. An older file gains the table and reads as before. The damaged-journal test's "later version" row has to move to version 4 against supported 3.

The new survival row pins the sequence: pay, cancel, a failing queue run, a second defer, and another queue run. The second return must go out under its own id. The service refuses it because nothing is left to return (code 161), and the message stays queued. The books must show a single refund of 150.5, and the journal must end empty. The test's closing comment should admit a refused message when the row expects one.